When a user cancels a new record, the form deletes it, along with anything entered under it. It does this even if another workstation or another window has written to that record since it was added. That silently destroys someone else's data. A cancelled insert should only remove the record if it is still exactly as this form created it. Otherwise the record should stay and the user should be told why.

Right now removeAdded looks the record up by id_ and deletes it unconditionally. It uses RIDELETE when the file is a parent in some relation, so the child lines go too, and plain deleteRecord otherwise. If either refuses, it returns early and leaves the open-insert note for the next start. Nothing checks whether the record changed after number() added it. So another station's rename, or any edit, is lost on cancel. The fix is to remember the record's version at the moment number() adds it. I keep that in a new addedVersion_ member set next to id_.

On cancel, I call file_.watch() before the lookup so that a write between the version check and the delete is also caught. I compare file_.version() with addedVersion_ and treat a mismatch as kChangedByOther. RIDELETE's result 2 probably means the same thing. Any other RIDELETE failure maps to kStoreFailure and keeps the old behaviour of leaving the note for the next start.

When the record belongs to someone else now, it must stay. I show the exclamation message under the form's title and still call endOpenInsert. Otherwise the startup cleanup would later treat it as a blank and delete it anyway, so removeAbandonedInserts needs a matching version check as well.

A test should have another station rename the record while the insert is open, then cancel. It should check that the other station's name survives, that the message text and caption appear, and that no open insert remains.